When a LumButton loads its saved properties, every setter that redraws paints the button again, once per property. Worse, colours applied during loading clear pictures at the parts' larger designed size rather than the button's own size. Loading should draw correctly at the button's size and not repaint repeatedly.

Today the only place where picButton takes the control's outer size, and where the buffer is sized to match, is the flat branch of DrawLook. During the inherited UserControl::ReadProperties, each property setter that redraws calls into DrawLook, so the button repaints once per property. A colour set before the first flat draw probably clears a picture still at the parts' designed size. I plan to move the Move-and-SizeBuffer pair into a FitParts helper. It is called from the flat branch and also once at the start of a ReadProperties override, so the parts are the right size before any colour is applied.

To stop the repeated draws, I add an mReading flag that DrawLook checks next to the existing null check on picButton. It is held true by a QScopedValueRollback around the base read, so it resets even if the read throws. Afterwards I call Refresh only when the widget is visible. A hidden button gets drawn whole when it is shown. A test should check that loading draws a visible button once, at its own size, with the loaded colours.